Image-sequence runs need the "Trimming and placement" option, and today they ignore it. When it is chosen, each processed frame should be put on a common canvas at the chosen alignment before it is written. Kymograph strips cut from boxes should stay as cut. Two other faults affect whole runs. The sampled tone curve is centred on the mean of whatever image is on screen, not on each frame, so brightness drifts across the output. And after one step writes a file, the next step can still treat that file name as absent.

Step 3 of ProcessImageSequence maps 8-bit frames through the tone curve with CopyGreyMapped, using whatever curve theRGBquad holds at that moment. In the display path, MakeDisplayImage recentres that curve on m_dSampledMean. That mean is only computed by SamplingAverage, and only over the displayed image. During a run, every frame is mapped with a curve centred on a mean that belongs to another image. The sampling arithmetic over the ID_FIG_SAMPLING figures should become a free function that takes any image, together with a helper that sets the tone curve from the mean. SamplingAverage and MakeDisplayImage can then call the same code, and the sequence step calls it on the frame it is about to map.

I only recompute when m_bSamplingActive is set, and I only reset the curve when the function reports that some sampling figures exist. Otherwise the current curve stays as it is. This updates document state for every frame, including m_strSamplingText, so the status text ends up showing the last frame's mean. I accept that. Keeping a second copy of the arithmetic inside the sequence code would be the alternative, and copies drift apart.

Trimming and placement becomes a step of its own, right after TreatFrame and ahead of the kymograph step. The canvas is chosen in the placement dialog at the first frame of the run, and the image view keeps it until HINT_DROP_TRACK_IMAGE. Frames are placed by the alignment fields of the run (left, centre or right; top, middle or bottom). If placement fails, the step returns 0, which probably means the dialog was cancelled. When box cut-out with strips is active, placement is skipped, because each strip is one box's cut and re-framing it would corrupt the kymograph. The strips test moves into a local so that both steps read the same condition. The later step comments need renumbering.

In WriteSequenceFrame's single-image branch, the run probably caches output names it found absent, so that each name is not checked again. Once SaveImageAs writes a name, that cache is stale. I clear absentOutput just before writing, so the next step looks the name up afresh and the overwrite policy applies. The stack and AVI branches are left alone.

Tests should cover these points:
- The placement dialog is asked once per run, with the preset passed in.
- Placed output frames have the canvas size, and frames sit at the chosen edges.
- Strip output is unchanged with placement on.
- Two frames of different brightness with a sampling figure map to comparable levels.
- Writing the same name on consecutive steps honours the policy.

The fixture must send HINT_DROP_TRACK_IMAGE on teardown, so that no canvas leaks from one test into the next.